The project's namespace names are cryptic abbreviations. `fnd` holds the notification centre and `rx` holds the reactive subjects, signals and disposables. Helpers elsewhere carry similar opaque names, such as `shareViewModel` and `qvnAdapt…Font`. New readers can't tell what these names refer to, and that slows reading and review. The namespaces and helpers should use plain, descriptive names across the codebase, including the watch-list tab tests. Behaviour must not change, and every test should build and pass exactly as before.

The watch-list tab tests post notifications through `fnd::NotificationCenter::defaultCenter()`, covering both the websocket-connected reconnection and the alert-message reload. The logged-out message-centre test drives a login with an `rx::Subject<rx::Unit>` and feeds it `rx::Unit{}` before completing it. The problem is only naming. `fnd` and `rx` say little to someone new to the code, so the namespaces are being given readable names: `foundation` and `reactive`. This file has to follow that rename or it no longer compiles.

I could keep the short spellings alive with namespace aliases and leave the call sites untouched. That would leave two names for the same thing, though, and the goal is a single vocabulary. So I rename every use directly. The test logic itself stays as it is: the same notification strings, the same counts of loads and asks, and the same assertions about the top view controller and image names. The edits are purely textual substitutions of the qualifier. No semantics should move, as long as nothing depends on the old spelling through macros or string lookups, and that is worth a quick grep.

Other files need the same treatment. The market tab tests use the notification centre and `Disposable`, the headlines tests use `HeadlineStore::shareViewModel()`, which becomes `shared()`, and the test login screen uses `Signal`. In production code, `MarketIndexButton` uses the font helpers, which become `adaptiveFont` and `adaptiveBoldFont`. No new test is needed. The existing suite building and passing unchanged is the check that the rename is complete and behaviour-neutral.